The description of what a show session is made of lives at namespace level as its own free-standing type. Yet nothing uses it except to open a session. Now the runners are being split into a native one and a page one, sharing a common run flow, and every caller has to spell out a separate top-level name that says nothing about where it belongs. The plan of a session should belong to the session itself. The header's opening comment should also say plainly that every run of the show goes through a session.

Right now the header declares a top-level struct, SessionPlan, ahead of the ShowSession class. It holds the data source, the surface factory that returns null and fills *error when there is nothing to draw on, the effects to initialise in order, the optional Timeline, the OutputChoice, and the fixedStepClock flag. The only consumers are ShowSession::Open, which takes the plan by value, and the private BringUp, which takes it by reference. The plan has no life apart from opening a session, so a standalone name only adds to the namespace. It also makes callers like the page runner and the native runner look as if they deal with two separate concepts.

I'll move the struct inside ShowSession's public section as ShowSession::Plan, with its members, defaults and comments kept exactly as they are. Open and BringUp then take Plan. I'm nesting it rather than keeping a type alias for the old name, because every user is being touched anyway as the runners are reworked. The page runner, for example, already builds a ShowSession::Plan and hands it to OpenRunSession. Keeping both names would just leave two ways to say the same thing. The declaration has to stay public because callers construct it before Open. The out-of-line definitions of Open and BringUp in the implementation file must switch to the new spelling, since the old name SessionPlan would no longer resolve. Inside the member signatures it resolves as written.

Behaviour does not change. The defaults stay OutputChoice::Device and fixedStepClock false. Existing tests that open sessions, such as the render tests, the check report and the benchmarks, only need the type name updated. They should still show that a failing makeSurface yields a null session with the error set, and that a still frame's plan keeps the clock fixed.